The message-name test pins the table at exactly 264 entries, so every message added to or dropped from the table breaks it. I want it to check what matters: every entry is found by its number under a distinct name, and the table is still substantial.

Right now the test asserts MessageNameCount() equals 264 and separately that scanning numbers 0 through 0xFFFF yields 264 distinct names other than "WM_????". Both pin the same literal, so the test tracks the table's size rather than its correctness. Any edit to the table forces an edit here, and the literal says nothing about why 264 is right. The real property is that the count the table reports matches the number of distinct names reachable by lookup. That means no duplicate names, and no entry hidden behind another entry's number or outside the scanned range.

So I compare the set's size against MessageNameCount() cast to size_t. To still catch a table that has been emptied or truncated, I add a loose floor: the count must exceed 200. The unknown-number checks stay as they are. This follows the same move away from pinned literals seen in the mode-name test.